Before the application opens and after it closes, the universals that ask the front application or its desktop (Get Commander, Get Desktop, Get Target, Get Menubar, Get Front Window) do not just fail. Set Target and Set Last Help do not just do nothing either. With no front application or desktop, each of these calls sends a message to NULL, which lands back in the same universal and recurses without end. In that window the asking universals should fail and the telling ones should quietly succeed. Then code such as message handling for a leftover window keeps working after close.

Today GetCommander, GetDesktop and GetTarget pass frontApplication() straight to ov::send. askDesktop, SetTarget and SetLastHelp do the same with frontDesktop(). None of them checks whether it got a null reference. A message sent to NULL is dispatched to the universal of the same name, so with no front application or desktop the call re-enters the universal that made it, which calls frontApplication() again, gets NULL again, and loops. This happens before opening and after closing. After closing it matters because windows can still receive messages then, and their handling probably goes through these universals. A close request on a leftover window should just get the platform default and destroy the window.

The fix is to check the reference before sending. For the three application questions I'll write one small helper, askFront, that takes the selector. It fails when frontApplication() is null and otherwise returns answerOrFail on the answer. Each of those three universals then becomes a one-liner. askDesktop already exists for the desktop questions, so it gets the same null check on frontDesktop(), and GetMenubar and GetFrontWindow pick that up through it. For the telling universals, SetTarget and SetLastHelp, failure would be the wrong answer: the caller asked for nothing back, and there is simply nobody to tell. They return ovSuccess early when the desktop is null. I'm not putting a null guard inside ov::send itself. The NULL-goes-to-the-universal routing is presumably intended for other callers, and only here does it point back at the caller.

IsMdi also uses frontApplication(), but it reads an attribute with ov::get rather than sending a message. Whether that path can recurse too still needs a look, and I'm leaving it alone for now. SetTarget still asks the desktop for its front window and passes NULL when that fails. That behaviour stays as it is once a desktop exists.

The test should open and close the application while keeping an unowned framework window alive. It should check that the five asking universals report failure and that Set Target and Set Last Help with a null argument succeed. Sending WM_CLOSE to the window should then destroy it. Until now that close either recursed or never reached the default processing.